Welding a large model with PointWelder is slow. Each Add lands on a hash slot and then on a welded point that are effectively random in memory, so the process waits on cache misses at every point. Callers who know which points come next need a way to get that memory loading early. Add's results must not change.

Right now Add hashes the point through Slot, which mixes the bits of x, y and z and masks the result, and then probes linearly through slots. Each occupied slot holds an index into welded, so a single Add that lands on an occupied slot makes at least two dependent memory reads: the slot, and then the stored point it compares against. On a big model both reads miss cache almost every time, and the loop stalls on each point. Because the caller walks the points in order, it already knows which points are coming.

I'm adding two const hints, one per stage. FetchSlot prefetches the slot cell and is meant to run well ahead. FetchPoint runs a little later. It reads the slot, which should be in cache by then, and if the index is non-negative it prefetches that welded entry. Merging them into one call wouldn't work: the second stage needs the first stage's data already loaded, or the read inside FetchPoint would stall just like Add does. Both only read state and issue __builtin_prefetch, so Add returns exactly what it did before. FetchPoint fetches only the first slot's entry, not later probe positions, which is good enough for a hint. Tests should check that calling either hint, at any distance and on points that will or won't be added, leaves every Add result and the welded output unchanged. The welding loop probably needs to call the hints at chosen lookahead distances, and that still needs tuning.